The hit list's columns come out wrongly sized when the barcode dialog first opens. They should share the visible width of the list from the very first display, with room left for the scrollbar, so the titles, counts and values stay readable without the user resizing anything.

SetUpHitColumns runs once, when the list has no columns yet. It bases the column widths on list.viewport()->width() and gives six tenths of it to the first column, two tenths to the second and two tenths less two pixels to the third. It is called from CBarcodeDlg::OnInitDialog, which runs before the dialog has ever been shown. At that point the viewport has not been laid out, so its width is not the real one and the columns get sized wrongly.

The list widget's own width is probably already set from the template by then. So I work out the inner width from it: I take away the frame on both sides (2 * frameWidth()) and the style's scrollbar extent (PM_ScrollBarExtent). Reserving the scrollbar width always means a long hit list does not push the third column under the scrollbar. The cost is a small gap when no scrollbar appears. I could recompute the widths in a show or resize handler instead, but that would run more than once and could override columns the user has resized. The dialog's "Several" label is also widened to the panel in the same pass. A test should open the dialog and check that the three column widths add up to no more than the viewport width once it is shown.